When the PSK AFC is handed a block after the baud rate or modulation order has changed, for example from BPSK31 to QPSK31, it folds that block's error sums into averages learnt under the old mode. That can move the tone. A mode change should discard what was learnt, and that block's sums should move nothing.

Today TPskAfc::Pass overwrites baud_ and order_ with the incoming values and then, whenever sums.symbols is positive, fades the sums into smooth_ and slow_ and counts hold_ down. Nothing marks a change of rate or order. So the running averages built for one mode keep steering the next, and the first block after a switch, whose sums were gathered under the old mode, is still added. Spread and coherence both depend on baud and order, so mixing modes gives a wrong estimate.

I will compare baud and order with the stored ones before overwriting them. If either differs, I call Restart(placed_) so the loop drops its learnt state but keeps the tone where it sits, and I skip adding this block's sums. I am not just clearing the averages by hand, because Restart already resets everything. I have not checked what Restart does to hold_ and other state, and I should. Note that baud is compared with exact double equality. That works as long as callers pass the same constant each time. A test should feed coherent BPSK31 sums under QPSK31 and check that the tone is unchanged, Coherence() is 0, and captured comes back false.